When the session ends on a signal while the only thing in the demand grid is a quantity cell with text the grid cannot accept (say "abc"), nothing tells us whether that text survives. The case that is covered today has a real demand saved from a file first. An empty demand with a stray refused entry is also a plausible state at shutdown. We want the text kept as an empty demand, written to a kept file, and reported at the next start just as in the other cases.

The parameterised test `ARefusedTextAlone` always begins with `saveDemandOfAFile()`. It then types refused text into one cell, ends the session with the row's signal, and checks, among other things, that the job file still equals `saved`, that exactly one kept file exists, and that the kept file's demand quantities read "2 ". Every row therefore starts from a demand that was loaded from a file. The case where the user has typed nothing else is never exercised, even though it is probably the path most likely to take a shortcut, such as skipping the write because the demand looks empty.

I will add a flag to `RefusedText` that defaults to false, so the existing rows stay the same. The new row is "abc" in `parts_quantity_col` under SIGHUP, with the flag set. When the flag is set, the test resets the parts grid to one row with `ResetGridToOneRow(parts())` and does not load a file. Under that setup the job-file comparison against `saved` and the "2 " quantity check do not apply, so I will guard both behind the flag. The kept-file count of one, the hidden `f2D` and the message at the next start still hold for every row. Those checks are what pin the behaviour down: the text is kept even with no other demand, and it is reported at the next start.

If the production code skips an empty demand at close, this row will fail. That code still needs a look, and it may need a change so that an empty grid holding only refused text is still written out to a kept file. One open question is what `saved` holds for this row, since nothing calls `saveDemandOfAFile()`. The guarded comparisons avoid depending on it.